Editing, splitting, adjusting, adding or deleting quotes only works for symbols that MASTER lists. Symbols that the folder's XMASTER lists (their data is in F<n>.MWD) cannot be rewritten. These series should be handled the same way, and XMASTER's dates should stay correct after a delete.

Right now RewriteSeries finds the symbol through FindSymbol and rewrites its F<n>.DAT. It keeps the old content as F<n>.BAK and writes through F<n>.NEW. After a delete it updates MASTER's first and last dates, and it reports kMasterDatesNotUpdated if that update fails. A symbol that MASTER's tree does not hold but XMASTER lists has its quotes in F<n>.MWD, where n is 256 or higher, so it is never reached. I plan to use the same rewrite path for these symbols, with F<n>.BAK and F<n>.NEW beside the MWD. The numbers cannot collide with DAT numbers, so separate backup names are not needed. After a delete, XMASTER's dates get updated just as MASTER's are.

A failure to update XMASTER needs its own status so callers can tell which index is stale. I'll use -108. The header comment needs to describe both the MWD path and this code. The crash-recovery scenarios should cover this: set a quote in X256 and delete its last quote, check that each run can be repeated, and check that X256 is never lost. A second scenario should also cover a destination whose MASTER is full and whose XMASTER lists Q256.